This source file does not follow the project's style rules. Its include of its own header uses a bare name where the rest of the code uses a project-rooted path. Several `if` and `for` statements have single-statement bodies with no braces, including nested loops and ifs inside `Discard` and `Commit`. The wanted outcome is that every control statement has a braced body and the header is included by its full project path. This matters because it keeps the code uniform, avoids dangling-statement mistakes when a line is added later, and lets the file pass whatever style checks the project enforces. Behaviour must not change.

The file syncs file systems for a set of folders in `SyncFileSystemsOf`, deletes leftover temporaries in `Discard`, and renames staged files into place in `Commit`, backups first. It has two style problems. It includes its own header as "BatchWrites.h" while other includes use rooted paths like "errors/ErrorMessages.h". Many control statements also have unbraced bodies. The nested cases are the riskiest. In `Discard` a `for` holds an `if` that holds the `unlink` call, all without braces. In `Commit` the `if (const int error = ...)` wraps a `for` that emplaces failures. Adding a logging line to either would quietly change which statements fall inside the loop or the condition.

I plan to brace every single-statement `if` and `for` body, nesting included, and to switch the self-include to "cue/BatchWrites.h". That path probably matches where the header lives, but the include directories still need checking so the new path resolves. The other option, only fixing the obviously dangerous nested spots, would leave the file inconsistent. A lint rule that requires braces would also likely keep flagging the simpler ones. The same brace fix is being applied to the file-move tests, so doing this file completely fits that pattern.

The main thing to get right is that the bracing keeps each body exactly as it is now. The `if` with the `const int error` declaration must still own the whole failure-emplacing loop. The `continue` on backup mismatch, or on an already-failed sheet, must stay inside its `if`. The early `return errno` statements in `SyncFileSystemsOf` must stay conditional. `Discard()` and `return failures` must remain after the outer backups loop, not inside it. Nothing that the code computes changes, including the rename order, the folder syncing, and the error messages.

No new test is needed because behaviour does not change. The existing tests for batch writes and file moves should pass unchanged. They check that a sync failure marks every staged sheet as failed, that backups land before sheets, and that temporaries are removed on discard. The build must also pick up the header through the new include path.